The desktop features are missing: keyboard shortcuts, a recent-files list, opening files by dropping them on the window, and status-bar fields that show things like the current port. Also, writes to the radio start at once with no confirmation. Both make mistakes easy.

Today the main window owns helper objects for file commands and the safety net, but nothing handles shortcuts, recent files, dropped files or the status bar's fields. I want a separate helper object, built from the window, that holds these, rather than growing MainWindow further. It needs everything else in place, so I create it after loadWindow() at the end of the constructor and keep a pointer next to fileCommands and safetyNet. A status field for the port cannot poll, so the window needs a portChanged() signal. I emit it from both setComPortNumber and choosePortByName, because either one can change the port, including the switch to the simulated radio.

The write paths (writeAllData, writeAllChannels, writeSelectedChannels) each go through a shared confirmation first, and start only if the user agrees. Reads stay unchanged. Tests should check that portChanged fires once per port change from either path, and that a declined confirmation starts no transfer.